Every screen that shows people with follow buttons has the same hand-written loop for applying a follow the server took to each listed entry's user. It skips null entries and users, and it reports whether anything changed. The find-friends screen keeps its own copy as a free helper. The same goes for the small callback each screen passes when sending a follow. These copies should be shared so the screens cannot drift apart.

In the find-friends screen, the file-local applyFollowing walks a FriendList, skips null entries and entries without a user, calls change.applyTo on each user, and returns whether any changed. Two places call it. One is the observer that keeps the shared friends list current through a weak_ptr. The other is the held callback in follow(), which then reloads the table if the screen still lives. The Zavofan screens, the like screen, the detail screen and others repeat the same loop over their own arrays. I am moving it into FollowingChange as a template member that takes any container whose entries have a `user`, keeping the same null checks and the same changed result. The free helper here goes, and both call sites use the member.

I leave follow() here as its own lambda. It does not call a screen method. It updates the shared list and reloads self, so the new weak-pointer-and-member-function helper for `held` does not fit. A test should confirm the shared list still picks up follows while no find-friends screen is open. It should also confirm that null entries and users are skipped and that the return value is true only when some user actually changed.